When the PST output's disk fills or refuses a write, the user sees a raw "pst_writer exited with code 1: …" message, often naming an internal temporary file. The error should read plainly as "Cannot write <output>: <system reason>." so users can tell which file failed and why.

Today PstWriterBridge treats any non-transient failure the same way. It builds "pst_writer exited with code N" and appends whatever the tool printed. The tool's PstWriteError message can name its temporary or work file rather than the output. I want the tool to report disk refusals as "pst_writer: cannot write <output>: <strerror>", but only when the error carries a system error and is not transient. The bridge should then recognise that exact prefix for the requested output path and turn it into "Cannot write <output>: <reason>.".

I'm matching on the output path itself rather than a looser "cannot write" pattern. That way a message about another file, such as /elsewhere.pst, falls through to the generic text. I also reject an empty reason and any multi-line text. The test should pin down three cases: a matching path produces the friendly sentence, a non-matching path keeps the generic form, and the existing cases stay unchanged. Because the message depends on output_, the test's case fields become std::string.